The viewer's end-to-end session tests cover only the happy path: a single viewer edits a range and a comment and writes them on SIGTERM. Two real-world situations the app now has to handle have no end-to-end coverage. The first is a movie whose folder the viewer cannot write to. Closing with unsaved comments should warn the user and name the file, and the user should be able to keep the movie open. The second is two viewers open on the same movie. The comment file should end up holding both viewers' comments, whichever viewer closes first. These should be exercised against the real program, not only in unit tests.

Today the SIGTERM session test drives the UI inline. It reads the window size and derives the player's position from the bottom 105 pixels. It computes strip coordinates from the bar width and right-clicks the strip twice to set the play end and play start. It then clicks the comment menu, waits for the "編集" dialog and types "edited" followed by Tab and space. Every step is an ASSERT inside the test body. The two scenarios I want to add each need the same "put a comment on the shown frame in this window" routine, and one of them needs it twice per loop iteration on two different windows. Copying that block three more times is not sensible.

So I'll lift it into a fixture member, editInPlayer. It takes the window, a list of strip picks (a position along the strip plus the menu key) and the comment text. It returns false if any menu or dialog fails to appear or fails to close. The strip picks can be empty, so the comment lands on whatever frame is shown at open. That is frame 0 when nothing moved the play start. The dialog keys are built from the comment's characters, which is why the comment must be lower-case letters. Returning bool rather than asserting inside the helper keeps gtest's fatal-failure semantics clean, because the caller wraps the call in ASSERT_TRUE. The "closed" check compares visibleWindows against the count taken before the first click. That count is per call, so it works for the second viewer too: there the baseline already includes the first viewer's windows. The existing SIGTERM test then shrinks to a single call with picks at 0.7 "e" and 0.3 "b", and the comment "edited".

For the read-only case I need the viewer to see the session folder as read-only. I'll start children with startWithReadOnlyFolder. That needs a mount namespace and a bind mount, which may be unavailable to the user running the tests. So first I probe with touch under the same setup. If the child reports kNoReadOnlyMount, the test skips. If touch succeeds, the mount did not take effect and the test fails outright, rather than passing vacuously later. After adding "archived", Ctrl+W should bring up a "コメントの保存" box. Escape means "いいえ" and the movie stays open: the child has not exited after a second and the window title is unchanged. Shift+Tab then space selects "はい", and the viewer exits 0 with no session.qlcomment written. I'll take screenshots at each box.

For two viewers, the first opens and comments on frame 0. The second then opens and waits for a window other than firstWindow. It moves the play start to 0.5 and comments there. Each has read the file before the other saved. I run the scenario twice, once with each closing order, removing the file between runs. Each viewer must exit 0 on Ctrl+W. The resulting file must contain "       0 = first". Its Playback_StartFrame must be greater than 0, meaning the second viewer's range wins because the first never moved it. And there must be a "second" comment at that start frame. I copy each resulting file into the artifacts folder for diagnosis.

The merge and read-only warnings themselves live in the comment decorator and the window's close paths. Unit tests elsewhere cover the merge cases and the message text. These end-to-end tests only pin down what a user sees. The test relies on waitForWindow accepting a window to exclude, and on Child::wait returning an optional exit status. I'll check that both behave that way in the harness.

One subtlety: the second viewer's panes come up while the first window is still open. So I wait for at least three panes (ASSERT_GE), not exactly three.